Cutting file names trusts whatever is in the maximum-length field at the moment the run starts. If that field holds a value the normal input check has not yet corrected, such as 0, the cut still goes ahead with a meaningless length and may create or rename files. The run should refuse such a length with a clear warning and leave the folder untouched.

The MaxFileLength field probably gets corrected by a check that reacts to its change signals. If those signals do not fire, the value is never corrected, and the cut action seems to read the text as it stands and proceed. I want the cut routine to check the length itself before touching any file. For a value outside 1 to 99 it should show "Bitte eine Länge zwischen 1 und 99 Zeichen verwenden." with the "Achtung" caption and the same icon value, 16, that the test expects for the other messages, then stop. Relying only on the edit-time check is too fragile, because the field can hold stale text whenever its signals are blocked.

In the test I block the field's signals, set "0" and click Cut. I then expect that message and check that the folder still holds exactly its two entries. The selection has to be made before this step so the refusal clearly comes from the length and not from having no files selected. Before the valid run with "8" I clear the collected messages, so the count must now be 0, which pins that a successful cut shows no message. The resulting list and the cleared selection stay as they were.